Building a Postgres text[] literal for binding through "cast(:X as text[])" currently lives in the registry module and has to be pulled in from there. The database layer already has a numeric[] counterpart, so any non-registry code that binds string lists must depend on the registry. Text-array binding should sit beside numeric-array binding in the database layer. All existing callers should move to it with unchanged behaviour, including XML values.

Today tf_sefaz pulls in registry/core/textarray.h and calls an unqualified textArray to bind CNPJs, UFs and XML strings for the unnest queries in preparaLote and guardaRespostas. Other callers, consultaclientesefaz and a couple of tool mains, use the same helper or registry::textArray. Meanwhile db already has numericArray, documented for "cast(:P as numeric[])". I move text-array building into nuvra::db next to numericArray, so binding helpers sit in one layer and registry stops owning a database concern. I don't keep a forwarding alias in registry. Two names for one thing would drift, and there are few callers, so I just switch them all to db::textArray and drop the include.

The db version quotes every element and escapes only double quote and backslash. Commas, braces, newlines and XML markup then survive intact, and an empty string is still quoted rather than read as an empty element. It reserves capacity up front, since XML responses can be large. An empty list yields "{}". A test should round-trip through cast(... as text[]): strings with quotes, backslashes, commas, braces, empty strings, non-ASCII text and a sample XML document, plus an empty list. It should also check that order is kept under "with ordinality". Whether the old header and source are deleted or still used elsewhere still needs checking.